When the copy worker commits the rows of a large table, the commit can take a while, and a stop request is no longer seen during it. The worker still reports that it is writing that table, so the operator and the control center cannot tell that stopping no longer applies. The reported phase should say that the table is being committed. Tests also need a dependable way to catch the worker at that moment.

Today CopyTable writes a table's rows inside the destination transaction. It rolls back on failure or stop, and otherwise calls to.commit(). During that call FPhase still says Writing, though a stop can no longer roll the table back. I will add a Committing value to TPhase, placed between Writing and RollingBack, documented as committing the rows of PhaseTable(). I set it just before the commit. That way anything reading the phase can tell "stoppable" from "being committed" without having to guess from timing. If the commit fails, the existing error path still rolls back and reports the SQL error. Whether the phase should move to RollingBack there still needs a look.

Catching the worker right at the commit is not feasible with row counts or sleeps. So I will add a static test-only hook, SetBeforeCommitForTests. It is kept in a function-local static in the anonymous namespace and called on the worker's thread with the table's name just before the commit. It does nothing when it is unset. A test should set the hook, use it to observe Committing and to try Stop(), then check that the table still comes in whole. I will also move the many-patients setup into a shared fixture helper.